When one of the program's windows is dragged to a monitor with a different scale, its controls and text stay at the size they had on the first monitor. They look tiny or oversized and can overlap or clip. The main window, the help window and the progress window should all follow the new monitor's scale. Their controls should be placed and sized as designed, in a font of the right size, and the window itself should take the size Windows suggests.

Right now each form takes a FormScale from its window once, creates a message font from it, and builds every child through MakeControl with that scale and font. The form keeps the HFONT and deletes it in its destructor. Nothing remembers where each control was meant to go in the form's 96-dpi units. When WM_DPICHANGED arrives it is not handled, so there is nothing to lay out again. I want one owner per form that creates the controls, records each control's HWND together with its FormRect, and holds the scale and the font. On WM_DPICHANGED it can then build a new font, move and resize every control at the new scale, and set the form to the rectangle Windows suggests.

That needs a FormScale built straight from the dpi in the message, where HIWORD(wParam) gives the new dpi. It also means TForm1, TForm2 and ShiftWork drop their own font_ and hold the new object in a unique_ptr. ShiftWork's progress window comes and goes, so its handler must check for null, and the object should be reset when that window is destroyed. The old font is probably deleted only after the controls have switched to the new one. A test should pin down that the controls' rectangles match the Rect of their places at the new dpi, and that the form ends up at the suggested rectangle.